Importing another database checks every id up front, before copying, and that check walks the whole source again, so the import does extra work. The copy should be the thing that refuses ids that are no whole number or that would overflow an int once shifted. If fewer rows arrive than the source holds, the import should fail, and nothing should be kept. The user should still get the clear "holds ids that are not positive whole numbers" message.

Right now importCard calls other.idsFit before anything is copied, so every id is checked even when the import is going to succeed. The slice copiers (copyCategories, copyCards, copyLines) shift ids and references on the assumption that they are already sound. copyAll runs the slices in one transaction and reports progress, but it never checks that the row count it reaches matches what the source said it held. I want the copiers themselves to fail when an id or reference is not a whole number or would not fit in an int after the shift. Then idsFit is only called after a failure, to decide which message to show. Moving the check into the copy also stops a row with a bad id from being skipped or coerced without notice.

A row could still be dropped without any error, so copyAll should take rowTotal, require that all of those rows arrive, and roll back if they don't. In that case `error` has to say why, not just pass on the driver's text, and the header comments need to say this. copyImportedRows then passes rowTotal through. A test should import a card whose categoryid is 'x', check that the ids message appears, and check that both stores are left unchanged.